The title of a combined PDF of several invoices ("Invoices FIRST – LAST") is spelled out in two separate places: the invoice-printing command and the PDF output's finish step. Any wording change has to be made twice, and the two can drift apart. The wording should live in one place so both always agree.

When printInvoices makes a PDF/A with more than one number, it sets options.title itself from numbers.first() and numbers.last() with the literal "Invoices %1 – %2". PdfOutput::finish builds the same literal from firstNumber and lastNumber, but only when no title was given and more than one invoice went in. Both copies use the same en dash and argument order, so they agree today only by chance. I'll put the wording in one small function next to PdfOutput, combinedPdfTitle, declared in the header beside PdfOptions, and have both places call it. It should be a plain public function, not part of PdfOutput's private state, because the printing code needs it before any output exists. Behaviour must stay exactly the same: the same text, dash and order. While I'm in this file I'll also merge the two back-to-back anonymous namespaces into one, which is only tidying. A test should check that combinedPdfTitle("1", "3") gives "Invoices 1 – 3" with the en dash, and that a combined PDF/A's document title still matches it.